The TAP bridge has only been tried with ordinary traffic. If an interface's MTU is raised above what any card can carry, the frames it sends are read into a buffer sized for standard Ethernet. The driver may then see a chopped frame instead of refusing the real one. Nothing checks that a broadcast flood leaves the driver holding no more than the bridge allows, or that traffic recovers afterwards. Every frame the stack sends should reach the driver whole, be refused and counted if it cannot be carried, and never stay stuck. Tests should cover MTU-size pings, oversized frames and a flood, on both buses.

Today `TapDevice::read_frame` allocates a fresh 1600-byte vector for every read. The comment says that is room for the largest Ethernet frame with a VLAN tag. That holds only while the interface keeps a standard MTU. Once someone sets it to 4000, a 3000-byte frame does not fit. It probably arrives cut short, so the driver gets a plausible-looking fragment and sends it instead of seeing a frame no card could carry. `TapBridge::read_frames` also drops anything shorter than 14 bytes by itself, which is a second place deciding what counts as a frame.

I want the driver to be the only judge. The read buffer should hold the largest frame an interface can send under any MTU, so I'll use 65536. The bridge then passes every frame on, and the driver's transmit path refuses and counts what does not fit. I could have the bridge check length against the card's limit instead, but then the driver's unfit-packet handling would never run from real traffic. The bridge would also need to know limits that belong to the adapter. Removing the 14-byte check follows the same rule. Allocating 64 KiB on every read would be wasteful, so the device keeps one scratch buffer and copies out only the n bytes actually read.

For the tests, `ping` needs a payload size so it can send an MTU-size echo: 1500 minus 28 bytes of IP and ICMP headers gives 1500 bytes of IP and a 1514-byte frame. The reply buffer grows from 256 to 2048 bytes so the large reply is read whole. `wait_for` currently counts only virtual milliseconds. The kernel answers in real time, and on a loaded machine ten thousand quick loop turns can finish before the kernel has replied. So it also keeps polling until at least three seconds of real time have passed.

The new test first pings small, to resolve the address, and then pings at MTU size. It raises the MTU to 4000 with SIOCSIFMTU, gets the interface index, and writes broadcast IPv4 frames through an AF_PACKET raw socket. A 1515-byte frame is one byte over the Ethernet size but should still fit a card's buffer and go out. A 3000-byte frame should not. So the test pins `transmit.unfit_packets` rising by exactly one, and sent equal to completed, meaning nothing is left with the driver. The test reads that counter from the `core::AdapterContext` through the host's `adapter_context`. I still need to check that this accessor exists and returns that type.

For the flood, the test sends up to 5000 frames of 600 bytes. Every 50 frames it settles the service, runs the loop for 200 microseconds, and records the peak of sent minus completed. That peak must not exceed `TapBridge::kMaxInFlight`, which `read_frames` already enforces in its loop condition. The kernel is free to queue or drop the rest. If sendto fails partway, the loop just stops. Afterwards everything must complete, and an MTU-size ping has to work again.

Both bus parameters run this test, so the USB path, whose bus thread is driven through `settle`, gets the same checks. The behaviour that matters most is exact: one frame counted unfit, not two and not zero. That confirms a frame one byte over the Ethernet size still passes and that the 3000-byte frame reaches the driver whole instead of truncated.